The game forgets every match once it ends, so players cannot look back at past results or see how they are doing over time. Finished games should be kept on disk and be readable on later runs. From that record the game should report games played, won and drawn, the longest winning run, the best score, wins split between classic and sharp play, and how many hands were bid exactly. A damaged or partly garbled file must not crash the game or lose the good entries, and players need a way to wipe the record.

Today nothing persists a finished game; the data-file tests only cover the existing files in the test directory. I'm adding a small history unit in its own header. It holds a per-game record with a timestamp, the sharp/classic flag, the four final scores, the hands bid exactly, and the running totals after each hand. It offers pure functions to format and parse a byte buffer, a summary function, and thin disk helpers to append, load and clear. Keeping the formatting and parsing free of file I/O means I can test them on bytes directly, and the disk helpers only need a round trip check.

The format is line based with semicolon-separated fields and a header line first. Parsing has to be forgiving. A line of junk, one with non-UTF-8 bytes, or one that is truncated or has the wrong field count is skipped, not fatal, and a buffer of nothing but zero bytes gives an empty list. Since bad lines are dropped, formatting what was parsed must give back exactly the bytes that formatting the originals gave. The nested totals list must survive the trip too.

For the summary, the player is seat zero. A game is won when that score beats all others, and drawn when it ties the top score. A loss or a draw ends the current winning run. The best score is the player's highest. Exact hands are counted across all games. The test mixes classic and sharp wins, a loss that breaks a run, a draw, and a 60-point win, and I expect 5 played, 3 won, 1 drawn, a run of 2, a best of 60, 2 classic and 1 sharp win, and 10 exact hands. It then appends two games, loads them back in order, and clears. The disk helpers probably need to write under the same data directory the fixture empties before each test.